Saving the simulator's persisted memory state writes straight over the existing file. If the write fails partway, for example on a full disk or a crash, the previous saved programming is lost or left truncated. A failed save should leave the last good state file intact.

Right now SaveState opens the target path with std::ofstream in binary mode with trunc, writes the whole memory vector, and returns the stream state. The truncate happens before a single byte is written. Any failure after that point, such as a short write, no space, or the process dying, leaves a partial or empty file where the old state was. LoadState then reads whatever is left back into memory. Returning false does nothing to undo the damage.

The fix is to write to a temporary file and replace the target only once the write has fully succeeded. The project probably already has, or now gets, a helper in core/common/SafeWrite.h, vl::WriteFileSafely, which takes a path and a pointer/size span. I'll route SaveState through it rather than hand-rolling temp-and-rename here, so other savers can share it. I still need to check whether that helper flushes before it renames. A test should fill a state file, force the write to fail (for example with an unwritable directory or a simulated short write), and confirm the old contents survive and SaveState returns false. A normal save should still produce exactly the memory bytes.